The job tests are heavier and thinner than they should be. The long flash tests keep a trace of thousands of commands they never look at. The test that flashes every drive runs for the full time just to count reads. Several behaviours that matter have no test at all. One is that only one job of a kind can start when many threads try at once. Another is that the completion callback used is the one registered when the job ends. A third is that unloading waits for a running format and stops a running flash, including a flash whose worker has not yet entered its loop.

Today the job tests leave the machine's command trace capturing everything. For a flash that reads every burst of the buffer until its time is up, that means a very large trace nobody reads. The every-drive flash test runs the whole duration and then expects 1500 × 24 reads on each drive, "a pass every 20 ms". That makes it slow, and it only checks a total. It does not check that passes are whole or how long each pause is. I want a small helper on the fixture that turns off trace capture, and I want to call it right after the drives load in every test that issues many commands.

For the every-drive test, a handler on the second drive's READ(6) can count reads and call StopFlashing on the 240th, which is ten passes of 24. Because that drive is the last one in the pass, the first drive should also have exactly 240 reads, which shows the pass under way finishes rather than breaking off partway. I also record the tick count before starting. Ten 20 ms pauses plus 1 ms for the stop gives an exact expected elapsed time. I prefer this to lowering the duration argument, because it pins both the whole-pass behaviour and the pause length. A shorter run would only give a smaller total.

The rest is new coverage around concurrency and lifetime. I need a callback that can hold a job inside its completion callback until the test releases it. A small gate built on a mutex and condition variable does this: it counts arrivals, blocks until opened, and lets the test spin until someone has arrived. The held format callback first tries to start another format and records the result, then waits at the gate. That lets one test show two things. When eight threads start a format at once, exactly one gets 0 and seven get kJobExistsOrNoAdapter. And a start made from inside the callback is still refused, because the job mark only clears after the callback returns. The existing TearDown loop already waits for the marks to clear, which fits.

A second test clears the activity callback, starts a long flash, then registers OnFlash, waits for flashRunning, and stops. g_flash must receive 0. That fixes the rule that the callback is looked up when the job ends, not captured when it starts.

The third test is about unload. It holds a format at the gate, starts a 100-unit flash, waits until the flash is running, and unloads on another thread before opening the gate. Afterwards the module must be unloaded and both callbacks must have fired. The flashed drive must also have seen well under the full number of reads, which I bound at a tenth of 100 × 3000 × 24. That shows the unload stopped the flash instead of waiting it out.

That last case exposes a gap in StopFlashWorkerForUnload. It calls StopFlashing once and then only sleeps while flashWorkerInside is nonzero. If the worker is inside but has not yet begun its loop, it sets flashRunning afterwards, and the unload then waits out its whole limit against a flash that never sees the stop. The fix is to clear flashRunning on every wait step, so a late-starting loop sees the stop within one step. I should still check how the flash loop reads flashRunning, to confirm that clearing it there is enough to end the loop.